When a character loads into the sample server, its quick-slot bar stays empty even though the character carries draughts in inventory cells 1 and 2. If the client sends an item use (0x0B) in the Game phase, the server does not handle it. The loading character should find those draughts in quick slots 0 and 1. Using one from the bar should be read and passed over without dropping the session, so the bar can be exercised end to end.

Today the select handler sends the worn items as inventory items and stops there. No quick-slot packets (0x1C from the server) go out, so the client's bar has nothing to show. On the server side, 0x0B is not among the fixed-size packets registered for a session, and it is not in kIgnoredInGame. A draught used from the bar therefore probably ends as an unknown packet and closes the connection. My fix: after the equipment loop, walk the configured quick slots and send one 0x1C packet per slot, carrying the slot, inventory slot type 1 and the cell. I'll also register 0x0B as a four-byte fixed packet and add it to the ignored-in-game list. Reading and discarding it is enough. The sample world doesn't model consumption, so the draught stays where it is, which matches how skill use and shoot are handled. The fuzz seed for the game phase should include a 0x0B frame too.

The test logs in, selects, and collects every 0x1C packet. It checks that there are exactly two, in order: {0x1C,0,1,1} and {0x1C,1,1,2}. That pins both the slot-to-cell mapping and that no extra slots are sent. It then enters the game and sends the item use. A chat message after it must still echo back, and the log must not contain "close". Together these show the packet was consumed at the right length and the session lived on.